The segmentation of the first frame runs the same way whichever solver the estimate uses. The fast solver should take the colour filter's quicker neighbour shortcut, while the reference solver keeps the reference segmentation unchanged. That way the fast path gains speed without altering reference results. Every caller of the segmentation, including the evaluation tools, needs to agree on this choice.

At the moment this tool calls SegmentImage with only the frame copy, labels, segments, minRegion, sigmaS, sigmaR and thread count. It does so in two places: FinalEpe and the candidate comparison in main. The segmentation filter's speed-up mode is therefore never chosen from the options. The pipeline's estimate now picks it from options.solver: kFast maps to FilterSpeedUp::kNeighbours, anything else to kTrajectories. That choice lives in one shared helper, SegmentationSpeedUp, declared next to FinalPass. If this tool kept the old call, its segmentation would differ from the estimate it measures, and its EPE numbers would mislead.

I call the shared helper instead of spelling out the solver test again. That keeps every call site in sync if the mapping changes. The timing tool elsewhere gets the same edit. A test should check that the reference solver's segments and labels stay unchanged, and that the fast solver's segmentation matches what the estimate itself produces.